The atomic-write and file-reading helpers, and the code that moves files to the trash and reads base input, call POSIX functions directly, so the program only builds and behaves correctly on Unix-like systems. It needs to work the same way on other systems as well. Also, when a writer is killed partway through, its hidden temporary and pending-backup files stay in the folder forever. Two more needs come up: writing a new file in one piece without ever replacing one that already exists, and a lock file name beside a base that stays short however long the base's name is.

Today the file helpers do everything through POSIX calls. `WriteTemporaryBeside` opens a `.vm-tmp-<pid>-<n>` file with `O_EXCL`, copies the old file's owner and mode with `fchown` and `fchmod`, writes through the exported `WriteAll`, fsyncs and closes. `CommitTemporary` renames over the target and then fsyncs the folder. `ReadRegularFile` uses `open`, `fstat` and `read`, and has a try/catch so the descriptor is closed if the resize throws. Neither `fcntl.h` nor `unistd.h` exists everywhere, so this code ties the whole program to Unix.

I am moving all of it onto the `platform` layer. Temporary creation becomes a loop that calls `platform::WriteNewFile` with `likeFile` set to the target, which keeps the old file's permissions, and its owner where that is allowed. The loop tries up to 100 names and treats `kExists` as "try the next counter". If every attempt collides, I report `EEXIST` text explicitly instead of relying on whatever errno was left over. Commit goes through `platform::RenameOver`. On failure it removes the temporary with `std::filesystem::remove`. The folder sync now has to happen inside the platform rename, and that still needs a look. Reading uses `platform::InputFile`. Because that object owns the handle, the bad_alloc catch and every manual close go away. `WriteAll` leaves the header. The trash code was its only use I know of, and it switches to `WriteNewFile` and `LinkFile`, but I should still search for any other callers.

For leftovers from killed writers, I add a sweep of the folder before each temporary is made. It looks at names that start with `.vm-tmp-` or `.vm-bak-` and takes the digits up to the next dash as a process id. It removes the file only when that id is not ours and `platform::ProcessAlive` says the process is gone. The parsing has to be strict. An empty or non-numeric field is skipped, and so is one longer than 10 digits or above 0xFFFFFFFF, so `stoull` can neither throw nor wrap into some unrelated live pid. Errors while removing are ignored, because the sweep is only housekeeping.

The create-only write reuses the temporary. I write the whole content beside the target and then hard-link it to the final name, which fails rather than replaces if something appeared there meanwhile. Where linking is not possible, the fallback is an exclusive create of the name itself, and that call's error replaces the link's. Either way the temporary is removed afterward and the `Created` result is passed up, so callers can tell `kExists` apart from a real failure.

The lock name follows the same reasoning as the short temporaries. A base whose name is near the length limit cannot take a suffix. So I hash the UTF-8 name with 32-bit FNV-1a and use `.vm-lock-` plus eight hex digits in the base's folder. The name is deterministic, so every process that touches a given base computes the same lock.

Tests should cover these cases. A stale temporary whose pid is dead is removed, while ones with our own pid, a live pid, a non-numeric field or an overlong number are left alone. Replacing a file keeps its mode. The create-only write returns `kExists` on an existing target and leaves no temporary behind. The lock path is stable for the same name and short for a very long one. Reading a folder still gives the `EISDIR` message, and reading a growing file stops at its size when opened.